Two small parts of the editor can show stale colours. The audio chip's bars should be dimmed while the board is empty and switch to full ink once something is drawn, even when the drawing comes from elsewhere (MIDI drawing, say) and the pointer never moves over the chip. The thickness slider's thumb should always show the current pen's display colour, whether the pen is chosen with a number key, picked in the tray, or changed to another pen kind with the tray's arrow. Today these can lag until something unrelated repaints them. I want both to update promptly, with an on-screen test that guards it.

The audio chip draws its bars dimmed (the text colour at alpha 0x59 over controlFill) when the board is empty and in the full text colour otherwise. The thickness slider paints its thumb in the pen's display colour, which `board.renderer.display (penColour, toolset)` gives. Both look at state they do not own: board contents, pen colour and toolset. They probably repaint only when their own input or hover changes. So a line drawn through the harness while the pointer stays away, a key press, or a click in the tray can leave the old colour on screen until some other repaint happens. The fix belongs where those inputs change: whatever sets pen colour, toolset or board contents has to tell the chip and the slider to repaint. Doing it there is more direct than having the components poll on a timer, which would hide the missing notification and cost repaints even when nothing changes.

I want the test to check real screen pixels, since a wrong colour only shows after painting, and only there. Comparing against a hand-computed blend of the dimmed colour is fragile. Instead I compute it by having the software renderer fill a one-pixel image with `laf.controlFill` and then the translucent text on top, and I read the result back. The sample point must be solid ink. The chip's first bar is 1.7 wide starting at x 13, so pixel 13 at mid-height lies fully inside it. For the thumb, I sample at `ThicknessSlider::thumbCentre` for the current value and width, at the vertical middle of the track. I recompute that point on every check, so it stays right even if the slider moves.

I cover each input path on its own, since each may need its own notification. First I start on an empty board and expect the dimmed bar. Then I call `harness->drawLine` and expect full `laf.text`. Key "3" should give pen colour 2. A click on tray slot 6 above `shelfY` should give pen colour 6. A click on `arrowBox (1)` should switch the toolset to 1. After each change I assert the processor state first, so a failed input isn't mistaken for a missing repaint, and only then wait for the thumb pixel to equal `ink()`. After the tray clicks I call `rest()` so the pointer settles and any hover look on the tray doesn't interfere.

Every pixel check goes through `loopUntil`. The test allows time for the message loop and the window to catch up, and it still fails if the colour never changes. Each expectation except the one after the drawn line gets a short label (dimmed on an empty board, key 3, tray, pen kind), so a failure says which path lost its repaint.